Several tests repeat the same handful of lines to write a file, mark a shell script executable, or read a file back. The copies differ: some check the result of opening the file and some do not. These tests should share one consistent way of doing this, so a failed write shows up the same way everywhere and the test bodies stay short.

In this test the fake capture tool, which exits 1 as if the user pressed Escape, is created in two steps. `writeBytes` writes the script and its result is checked. Then `QFile::setPermissions` sets read, write and execute for the owner, and its return value is ignored. One other test builds a script in a similar way, and it ORs ExeOwner into the existing permissions. So there are two styles for the same job, and in both the chmod step can fail without anyone noticing. I'll add a shared `writeScript` helper in the test namespace, alongside `writeBytes` and `readBytes`. It writes the file and makes it executable, and it reports success for both steps together, so `EXPECT_TRUE` covers the whole thing.

Here, that means one `EXPECT_TRUE(writeScript(...))` call. The tool tests, menu-bar drop test, install fixture and export tests switch to the same helpers. `readBytes` presumably returns an empty array when the file is missing, which matches what `loggedArguments` returns today, but I still need to check that. The test should still show that a tool exiting 1 leaves the editor unchanged.